On Linux, a card file whose name is in another code page (not UTF-8) shows up in the register with an unreadable or broken file column. Such bytes can also end up in the Excel export. The name should show readably, with visible marks where it could not be read. The file must still be openable again by its real name.

Right now ReadRegisterRow stores `shownName` into RegisterRow::file exactly as given. On Linux a file name is just bytes, so a name saved in another code page puts invalid UTF-8 into a field that everything downstream treats as UTF-8. That covers the table, the filter and the workbook writer. The field is the only copy of the name, so I can't just clean it up. Rewriting the bytes would lose the real name needed to open the file again.

So I'm splitting the row into two fields. `file` holds the readable form, made with card::ValidUtf8, which turns each bad byte into U+FFFD. A new `path` field keeps the reader's path untouched. Anything that reopens a card should probably move from `file` to `path`, and those callers still need a look. The header comments need to say this. A test should check three things: a name with stray Latin-1 bytes shows U+FFFD where those bytes were, `path` stays byte-identical, and a well-formed UTF-8 name comes through unchanged.